The language tests check the menu bar's titles ("Game Help", "Juego Ayuda") only after stripping their access keys, and they repeat that check in two tests. A wrong or missing access-key marker on a menu title, such as "Game" losing its "&", passes unnoticed. I want each language's exact menu-bar titles, access keys included, checked once, in the test that already walks every language's access keys. The first-start test should still show which language the window came up in, but through something simpler than the whole menu bar.

Right now a local helper, menuTitles, walks form1.menuBar()->actions(), strips the access key from each action's text with withoutAccessKey, and joins the results with spaces. Two tests use it. The first-start test loops over system-language and kept-setting combinations and expects "Game Help" or "Juego Ayuda". The language-menu test, after choosing MnuIdioma_en, expects "Game Help". Because the ampersands are stripped, neither check can tell "&Game &Help" apart from "Game Help" or "G&ame Help". The later loop that looks for shared access keys only proves the keys differ from one another. It does not prove which letters they are, or that every title has one.

The better place to pin the titles is that access-key loop at the end of TheLanguageMenuSwitchesEveryWindowAtOnce... It already switches to each language in turn and collects the menu-bar texts into bar, probably raw, ampersands included. I'll turn the plain list of language menu names into pairs of language and expected titles: "&Game &Help" for MnuIdioma_en and "&Juego &Ayuda" for MnuIdioma_es. Before the existing sharedAccessKey check, I'll compare bar joined with spaces against the expected titles. That covers both languages with their keys in one assertion per language. It also checks Spanish titles after a switch back from English, which the earlier stripped check never did for the bar.

Once the titles are checked there, the "Game Help" line after choosing English duplicates it. I'll drop it and leave a note in that comment that the menus' titles are checked below, so a reader doesn't think they were forgotten. The comment above the loop also needs updating so it says the titles themselves are now pinned, not just their distinct keys.

The first-start test doesn't really care about menu titles. It only needs evidence of which language the window started in. One menu item's caption does that more cheaply. form1.MnuNew->caption() gives "New" in English and "Nuevo" in Spanish. I'll swap the third tuple element to that and rename the binding from menus to item. The cases stay the same. German-then-English systems with nothing kept give English. A French-only system with nothing kept falls back to Spanish. A kept "en" wins over French. A kept "pt", which the game doesn't speak, is ignored in favour of the system's English. The check that the kept setting is left untouched stays as it is.

With both uses gone, menuTitles has no callers, so I'll delete it. sharedAccessKey and the text lambda stay. I'm relying on caption() returning the text without an access-key marker for MnuNew. The expectation "New" assumes that, so if the item's caption carries an ampersand the test will say so right away, and I should check it when running.

Taken together, the tests should pin four things. First, each first-start combination selects the expected language, seen through the New item. Second, the kept setting is never written on a first start. Third, in each language the menu-bar titles match exactly, access keys and all. Fourth, no menu, menu item or options control shares an access key with its neighbours.